When a document load runs over its decoded-size budget, the error message names whatever budget the load happened to have left, not the per-stream decoded size limit the user configured. The message should always state that configured per-stream limit, so users see a consistent figure they recognise and can adjust.

Today Loader::decode builds a TDecodeBudget from the smaller of m_doc.DecodedSizeLimit and m_decodeLeft, which is what remains of the whole load's budget. It then calls DecodeStreamData. When that throws TDecodeLimitError, the error probably carries the budget's limit. Late in a load that has already unpacked several object streams, that number is the leftover amount, so the message quotes an odd, shrinking figure. I don't want to change how the budget is computed, because the shared load budget is intended. So I'll catch TDecodeLimitError in decode and rethrow a new one built from m_doc.DecodedSizeLimit. The m_decodeLeft bookkeeping stays on the success path only.

The test LoadHasOneBudgetForAllItsObjectStreams already checks the size message on the failing branch. It should also assert that the message contains "(1 MB)", the configured per-stream limit, even when the load's remaining budget was smaller. I still need to check that TDecodeLimitError's constructor formats the limit that way.